The simulated CoreAudio layer offers no way to be told when the device list changes. Our CoreAudio device type therefore re-reads every device on a timer and compares the result with its last copy. That is wasteful, and it does not match how real CoreAudio apps learn of hot-plugged hardware. We want the simulated layer to notify clients of device-list changes the way real CoreAudio does, with the real choice between delivery on the main run loop and delivery on a HAL thread. JUCE's device list should then update from those notifications instead of from polling.

Today this header declares the system and device property selectors, the scopes and the main element, plus functions to read and set property data and to create aggregate devices. It has no listener callback type, no way to register or unregister one, and no wildcard selector, scope or element. Without these, the device type cannot subscribe to anything. It runs a timer every kListPollMs (200 ms), rebuilds its entries and triggers an async update whenever the list differs from lastList.

The simulation is also becoming stricter. Answers now follow the machine's state only as the process has been told of it, so a new device stays invisible to readers until the HAL's notification is delivered. Polling from the message thread would then only see changes as they get told, so listening is the natural path. I am mirroring the real CoreAudio surface rather than inventing a private hook, so client code reads like production code. That means the listener proc signature, add and remove calls keyed on object, address, proc and client data, and '****' and 0xFFFFFFFF as wildcards. It also means the system run-loop property, which can move delivery off the main loop by setting it to NULL. The implementation checks that the data size equals a CFRunLoopRef and treats any non-NULL loop as the main one.

The doc comments need to pin down the semantics clients depend on. By default the device-list notice arrives on JUCE's message loop, so a process with a busy main thread sees neither the call nor the new list until it returns to its loop. With the run loop set to NULL, the notice arrives on a HAL thread, so the callback must tolerate any thread; the device type's callback only triggers an async update. After removal returns, the listener must not be running and must never be called again. That is what lets the destructor unregister safely. Matching should accept an exact address or wildcards in any field.

Elsewhere, the simulated machine needs a listener registry and a delivery mechanism, the C layer needs the two entry points, and the device type swaps its timer for a listener that rescans in handleAsyncUpdate. Tests should cover several cases. Plugging a device notifies a registered listener and only then changes the list. With the main thread blocked, nothing changes until the loop runs. Setting the run loop to NULL delivers without the message loop. Wildcard and exact addresses both match. After removal, the listener is never invoked.